The instrument settings and model structs name their fields in a capitalised style that clashes with the rest of the code. Several settings that are really coded choices (gate logic, gate measuring point, detection, transmit/receive mode, TCG/DAC mode, DAC curve shape, leg marking, A-scan fill) are stored as bare integers. The screen painter then keeps its own private numeric constants to decode them, including a magic screen-kind number for the five-curve DGS display. Every reader has to know these codes separately. I want the codes named once, shared by every user, with field names consistent across the code. The stored file format and the drawn screen must not change.

Today the screen painter reads fields such as GateALogic, GateBMeasure, Detection, TxRxMode, TcgDacMode, DacCurveMode, LegMarking and AScanMode as plain ints. It compares them against constants declared in its own anonymous namespace: GateOff is 1, RadioFrequency is 3, ThroughTransmission is 2, GateFromInterface is 1, GateBFromGateA is 2, DacTcg is 1, DacStraightSegments is 3 and TraceMarking is 1. The filled trace is decided by AScanMode != 0. The five DGS curves appear when the model's ScreenKind equals 6. These meanings exist only in this file, so the parameter table, the test fixtures and anything else touching the settings either repeat the numbers or guess them. The interface gate fields carry an abbreviated GateIF prefix that reads poorly next to the others.

I plan to give each coded setting its own scoped enumeration in the settings header and type the fields with it. The painter can then compare against names like GateLogic::Off, GateMeasure::FromGateA, Detection::RadioFrequency and LegMarking::ColouredTrace, and the local constants go away. DgsHeightBits stays, because calibrationHeight really is a packed integer. The model's screen-kind check becomes a boolean, fiveDgsCurves, which states what the painter actually asks. At the same time I rename all fields to lower camel case and spell the interface gate out as interfaceGateStart, interfaceGateWidth, interfaceGateHeight and interfaceGateLogic. I could have kept ints and moved the constants into a shared header. But nothing would then stop someone comparing detection against a gate-logic code, and the scoped types catch that at compile time.

The constraint that matters is that every enumerator keeps the number the file format uses. The old fixture set GateIFLogic to 1 and the new one sets interfaceGateLogic to Off, which only agrees if Off is 1. Positive has to be 0, FullWave 0 and Single 0. Outline is probably 0, so that the filled test matches the old non-zero check. A value read from a file may lie outside the named enumerators. With a fixed underlying type it still round-trips, and comparisons against named values behave as the old integer ones did. The paletteColour fallback for out-of-range colour indices is untouched.

Scoped enums don't convert implicitly, so other code has to follow. The PARAMETER macro's reader lambda needs an explicit cast to double. The settings field table can no longer point at an int member for these fields, so whole-number fields go through a templated read/write pair. That pair casts to and from int using the member's own type, and the same pair serves the bit-packed flags. The fixtures need their assignments rewritten with the new names and enumerators; Word1Bit4 becomes autoGain there. Wherever the model is built, fiveDgsCurves must be set exactly where ScreenKind used to be 6. That still needs a look.

In the painter the logic is otherwise unchanged. Gate A and B start positions still add the interface gate start when measured from the interface echo. Gate B still adds gate A's start when measured from gate A. Radio-frequency detection still mirrors gate bars about the centre line. Through-transmission still halves the DGS attenuation factor, and only the straight-segment DAC curve mode takes the straight path.

Tests should pin the numeric value of each enumerator to its old code. A settings block should write and read back byte-for-byte as before, including an out-of-range code. Rendering should give the same pixels for RF detection with gate bars, a model with five DGS curves, a coloured-leg trace and a filled A-scan.